The "Confirm each good pager" checkbox in the programming dialog can only be ticked with the mouse, so keyboard and screen-reader users cannot reach it at all. It should be reachable with Tab like any other control. The Write button must still have the keyboard when the dialog opens, and after the box is toggled the next space bar press must write a pager again rather than flip the box back.

At present the checkbox is created right after the tally label, before Write and Exit, and is given Qt::NoFocus. The comment explains why: the space bar belongs to Write, the operator's main action. That protects the write rhythm, but it leaves a control no keyboard user can operate. If I only drop the NoFocus line, the box would probably come first in the default tab chain, which follows creation order, and could take the initial focus away from Write. So I create the checkbox after Write and Exit and leave its focus policy at the default. Write then comes first in the tab order and starts with the keyboard. I keep the geometry, object name, accessible name and binding as they are. Explicit setTabOrder calls would also work, but moving the creation is simpler and has less to keep in sync.

Once the box is reachable, there is a new risk. After a user tabs to it and presses space, focus stays on the box, so the next space press toggles it again instead of writing. The intent is that the render after ed.click_confirm_each() hands focus back to Write. That probably lives in the binder or render path and still needs a look, possibly a change there. A test should check that Write has focus when the dialog first shows, that Tab reaches the checkbox, and that toggling it returns focus to Write so the next space press writes.